Damaged files are renamed aside with a timestamp read from the program's clock deep inside the file helper. That hidden dependency makes the helper awkward to reuse, and tests must switch on a global virtual time to get a fixed name. The caller should supply the moment instead.

Today KeepDamagedFileAside takes only a path. Its DamagedName helper reads CurrentTimeSeconds itself and formats that as "YYYYMMDD-HHMMSS" in local time. So the file-operations layer includes Clock.h for this one call. The test also has to toggle UseVirtualTime around its calls so that every rename shares the same second, which is what makes the "-2", "-3" suffixes predictable. I will add an std::int64_t now parameter (seconds since 1970) and pass it down to DamagedName, which converts it to time_t for localtime_r. I prefer this over keeping a clock hook inside the helper because it makes the function a plain mapping from its inputs to a name.

Every caller must change. That means the profile code here, plus the progress store and the usage statistics. Each now includes Clock.h and passes CurrentTimeSeconds(). The header needs <cstdint> and an updated comment. The test can drop the virtual-time setup and use a fixed constant. It should still check four things: the name pattern, that repeated calls at the same second add "-2" and then "-3" without replacing the earlier copy, that a symlink is moved as a link, and that a missing file gives an empty result with ENOENT.